The report window of the levelling (and network) adjustment offers only 保存 CSV… and 保存 HTML…. Users who hand results on need other formats as well: an Excel workbook, a DXF drawing, and, for the network window, the command's dat output. Today they have to run the command-line tool for these. The report window should save them directly, each file identical to what the command writes for the same input. When a file cannot be made, the status line should say why.

Today NetworkReportDialog takes a title, the html and csv strings and a base name. It builds two fixed buttons that go through saveTo, which writes the bytes and sets the status line. It has no idea of any further file kinds. I want the dialog to stay generic because both the level and network windows open it. So rather than add level-specific buttons, I give the constructor a vector of hand-over descriptions. Each one has an object name for tests, a button label, a file extension, and a maker that returns bytes plus a problem string. Making the file lazily in a callback matters: a workbook or drawing is only built if the user asks for it, and the maker can hold a shared_ptr to the report so the report lives as long as the maker does. The level window then passes levelWorkbook and levelDrawing. The network window probably needs its own list, since the test expects DXF at index 1 and dat at index 2.

saveHandOverTo runs the maker. It puts a non-empty problem into the status line and returns false. Otherwise it delegates to saveTo, using the extension as the "what" label. Every caller of the constructor must be updated. The test should save the dxf and dat hand-overs by index and compare their bytes with the command's --format output for the same file, and check that the xlsx begins with the zip signature "PK".